Base64 encoding and decoding currently live alongside the hashing and HMAC helpers and depend on OpenSSL, so any code that only needs Base64 has to pull in the crypto module. The decoder also accepts encodings whose unused trailing bits are not zero, so several different strings decode to the same bytes. I want Base64 available on its own, decoding only canonical padded text, plus a simple way to build and read base64 data URLs. Existing callers must keep working.

Right now base64_encode sizes a buffer and hands it to EVP_EncodeBlock. base64_decode first checks the length is a multiple of four and that every character is in the standard alphabet, with '=' allowed only in the last two places. It then calls EVP_DecodeBlock and trims the output by the number of padding characters, because that call counts padding as zero bytes. The scan never looks at the leftover bits in the final group, so "QR==" and "QQ==" both decode to "A". I am moving both functions into their own core base64 source and header with a table-driven implementation. That removes the OpenSSL dependency, drops the padding correction, and lets the decoder reject a padded final group whose spare bits are set: the low 16 bits with two '=', the low 8 bits with one. '=' is accepted only in the last group at positions two and three, and any data character after a '=' fails. The crypto header includes the new header so current callers compile unchanged, though I should check whether any of them rely on the old lenient behaviour.

I am also adding make_data_url, which builds "data:<type>;base64,<payload>", and data_url_payload, which returns the text after the first comma and stops at any further comma. Tests should cover round trips for inputs with zero, one and two leftover bytes, the empty string, lengths that are not a multiple of four, '=' in the middle or in the third place alone, characters outside the alphabet, and "QR==" being rejected.